When Qt reshapes the lines on screen it reports them all as changed, even though their text is the same. The HTML highlighter treats any change that spans many lines as unknown and throws away every saved line state from the first edited line onward. A simple resize or reflow therefore makes it re-read the rest of the document, which is slow on large files. A many-line change that leaves the text as it was should cost only the reading of those lines, not a re-read of everything after them.

Today `noteChange` has an incremental path. It re-reads the edited lines, starting from the saved end state of the line before them. For each line that is not being composed it sets the formats and the stamp, and it collects the new end states in a fixed `std::array` sized `kLinesColouredAtOnce`. If the last edited line ends in the same state it had before, the later entries in `endStates_` are kept. But once `last - first >= kLinesColouredAtOnce`, the guard just resizes `endStates_` down to `first` and returns. That bound exists so that colouring stays cheap. The trouble is that Qt marks a whole screenful dirty when it shapes it anew, so that common case falls into the drop-everything branch.

I want to separate two bounds. One is how many lines I am willing to read to check the end state; that gets a new, larger limit, `kReadAtOnce`. The other is how many I colour in one go, which stays `kLinesColouredAtOnce`. When the span is at or above the colouring bound, I only run `htmlLineState` over the text to follow the state. I leave formats and stamps alone, so those lines should be coloured later when they are shown, through the usual stamp check. Raising `kLinesColouredAtOnce` instead would make every large change pay for building formats, which is the cost that bound protects against. `fresh` becomes a reserved `std::vector`, since its size now goes past the old array bound. The early stop at `Editor::kLongLine` still applies, and a stop there leaves `count` short, so the states are not kept.

Tests should pin down three things. A change over more lines than the colouring bound, with unchanged text, keeps the later `endStates_`. The same kind of change that alters the final state does not keep them. A change at or beyond `kReadAtOnce` still truncates to `first`.